On an X server whose presents return immediately, such as Xvfb, the desktop host runs frames as fast as it can draw them instead of at the display's 60 Hz. A hidden or minimised window should also keep a steady pace while presenting nothing. I need a way to record each frame's end time and whether it was shown, so tests can check the frame rate. It should be a command-line option writing to a file.

The host option parser groups many of the options that take a value into one branch: `--input`, `--transcript`, `--js-test`, `--audio-out`, `--startup-marks` and the rest. It reads the value with `next("a value")` and then stores it in the matching `HostOptions` field. The pacing work itself lives in the desktop loop and a pacer. What this file needs is the user-facing switch, `--frame-times file`, so it goes into that same value-taking branch and gets stored in a new `frameTimesPath` string on `HostOptions`. It also needs to appear in `hostUsage()` next to `--startup-marks`. I'm not inventing a separate parsing path, because a missing value should fail exactly as it does for the other path options.

The desktop runner has to open the path for writing and report when it can't. It then writes one line per frame: the frame number, the seconds on the monotonic clock, and 1 or 0 for whether the frame was shown. The headless mode probably just ignores the option. A test should run the sample under its own Xvfb and check from the written times that the median interval gives roughly 60 frames a second. It should also check that no single second holds too many frames, and that a hidden window keeps the same pace.